Closing the updater tray icon window while a background update check is running can hang. The check may be asking the user a question on the window's own thread, and the window blocks waiting for the check. The window should close cleanly even mid-check.

Today the tray dialog's destructor stops its timer and calls TrayNotifier::Stop, which joins the check worker thread. The worker, though, may be blocked waiting on something that only the window's thread can answer, such as a question shown through the host window. A plain join never lets that thread handle events, so the two wait on each other. I want the dialog to keep serving events until the worker reaches its last step, and only then call Stop. The checking_ flag doesn't help here. It is set when the thread starts and cleared only when the posted CheckEnded runs on the UI thread, and it isn't atomic. So I'm adding a separate atomic, set in StartCheck right before the thread is spawned and cleared as the worker's final action, after it posts CheckEnded. A const accessor hands it to the window's wait loop.

Edge cases: if no check was ever started, the flag is false, so the wait ends at once. If the flag goes false just after the post, Stop's join still covers the thread's last few instructions. A test should run a check that blocks on a UI-thread question, destroy the window, and confirm it neither deadlocks nor leaves the thread running.